The GTK runtime's window code has grown into one place that handles everything a window does: calls from the page, where the page may navigate and its requests for new windows, dragging the window from the page's drag areas, and the window's state and events to the host (size, place, focus, maximising, close requests). That makes each concern hard to find and change. I want each concern in its own file, with the window builder connecting all of them. I also want every runtime operation on a window that has just gone to fail with the same clear message, not with ad hoc checks.

The internal header for the GTK runtime already points at one split. The page's own side of a window, meaning script dialogs, recovery when the web process ends, and the drag areas' style sheets, sits in page_events.cpp behind connect_page_events. Downloads and desktop services have their own files too. Everything else a window does probably still lives in the window-building code: page channel calls, the navigation policy, drag handling, and the state signals. The header lists page_api_script and deliver_event as loose helpers. build_webview_window is declared near the end, apart from the window concerns it wires up.

I'll follow the pattern connect_page_events already sets. Each concept gets a file and a connect_ function that build_webview_window calls on the window it builds. The files are page calls (with page_api_script and deliver_event beside them, since they belong to the same channel), navigation, dragging, and window state. Some of these files also answer runtime operations, so they need a few entry points beyond connect_. arm_drag starts the move for the press being held, which is how WindowOp::StartDragging gets served. has_keyboard_focus, request_maximized and is_maximized cover the window state. A maximise or unmaximise that has been asked for has to stand in for the window manager's state until the real state comes back. That is why is_maximized takes a non-const window: the pending request lives on the record. I'll also add a small inline gdk_window_of, since several of the new files need the GdkWindow. build_webview_window moves up to head this group, and its comment names window.cpp.

The runtime's per-window operations each look a window up by label and must handle a missing one. I could keep repeating find_window plus a null check at every call site. Instead I'll write one private template, with_window. It deduces the operation's return type from the callable and returns fail("window `label` is gone") when the lookup fails. This only works if every callable returns a Result that a failure converts to, which fits how the runtime's operations already report errors. It fits the wider move in the project toward Result-returning calls over null or nullopt. The framework only asks about windows it knows exist, so a missing window can only mean it was destroyed earlier in the same turn of the loop. The helper's comment should say that, so nobody reads the failure as a routine case.

Moving code between files must not change behaviour. Each connect_ call has to be made once per window, and in an order that keeps any signal handlers that depended on connection order working. That order still needs a check against the current builder. The build files need the new sources added.

Tests should pin down a few things. A window operation on a label whose window was closed in the same turn fails with the "is gone" message. is_maximized reports a requested maximise before the window manager confirms it, and follows the real state once it arrives. StartDragging with no press held fails and does not start a move. Page calls, navigation decisions and close requests should behave as they did before the split.